When a collection fails to load, the user nearly always sees the same vague "unknown database" text, whether the file is empty, cut short, not JSON at all, or JSON without a Tandora version. They cannot tell what went wrong or where. I want the message to say the file is not a Tandora collection and give the reason: an empty file, a missing or non-string version, or malformed or truncated JSON with its line and byte. The "unknown" wording should stay only for versions newer than the program knows. A file that is refused should also produce one warning, not an extra one about its unusual extension.

Today, unreadableFiles_data expects one message for every failure: the txt_unknown_db text plus ": ". Only the newer-version row adds anything, the "L23" it read. A file with no version, non-JSON text, a truncated document, an empty file and a top-level array all read the same. That is wrong for most of them. "Unknown" suggests a newer format the program cannot yet read, and that fits only a file that does name a version the program does not know. The others are simply not collections, or are broken ones, and the user needs different help for each.

So I separate the cases. The newer-version row keeps the unknown wording, and I say so in a comment next to it. Every other row starts with "Not a Tandora collection: " followed by a reason. A file that parses but gives no usable version gets "the file names no Tandora version". That covers an object without the key, a top-level array, and a version that is a number, not a string. I am adding that last row because it is easy to miss if the loader only checks that the key is present. An empty file gets its own reason, "the file is empty", rather than a parse error at byte 1, since that is the clearer thing to tell someone.

For parse errors, the user needs a location they can find in an editor, so I report a line and a byte within that line, not a raw offset into the file. The rows fix the counting. The non-JSON text fails at line 1, byte 1. The multi-line document with a doubled comma fails at line 3, byte 17, which is the 1-based column of the second comma. A truncated document reports the position just past its last byte: byte 27 for the 26-byte one-liner, and line 2, byte 23 for the one cut inside a string. A truncation reads "the file ends too early; it was cut short", whether it stops inside braces or inside a string, because the user only needs to know the file is incomplete. Other structural errors get the longer text about missing or superfluous commas, braces and keys. Converting the parser's offset into line and byte is where an off-by-one would hide, so the multi-line rows matter most.

The second part concerns refusals that also trigger the extension warning. extensionWarning already checks that a file with an odd name is prompted about with warn_extenson. When the file does not load anyway, that second box is noise. Probably the loader notes the extension warning before it knows the load failed, and show_load_messages then shows both. I want show_load_messages to show exactly one message, a Warning, whenever r.ok is false.

refusedFileGivesOneMessage covers three inputs in a temporary directory. A folder named "sets" and a folder named "sets.json" must both give "Cannot read the file: not a regular file but a folder". The second shows the folder check does not depend on the name. A text file "notes.txt" holding plain words must give only the not-a-collection parse message at line 1, byte 1, with no extension warning beside it. Each case loads with load_collection_file, asserts the load fails, passes the result through a ScriptedPrompt, and checks the count, the text and the icon.

Beyond the loader and show_load_messages, I still need to check where the new reason texts come from. They are asserted here as literal British English strings, so they must match whatever the texts file or code produces. The existing "newer version" row and extensionWarning must keep passing unchanged.